Periodic polling stops for good after a single failed tick: one silent or malformed presence reply switches the poll mode back to single and turns the timer off. On a noisy line this is a nuisance. Operators want a choice to keep polling through such failures, with values shown as stale until the next good reply. The choice should persist in the settings file, and files saved with it off should look exactly as they do today.

Today `Timer_oprosTimer`, on a failed presence read, logs "перестал отвечать", checks `RGtyp_opros_1`, calls `Opros_timer_on(false)` and marks everything stale. I'll add a `keep_polling` flag to `LineSettings`. When it is set, only the radio-button switch and the timer shutdown are skipped. Logging and `Mark_all_stale` still run, so the panel and faded values still show the failure, and the next good tick clears them. The flag has to persist, so this settings file reads and writes a new key in the line section. I don't want to write it as =0 every time. A file saved with the option off should hold exactly the keys the program has always written, so hand-edited and older files don't gain a new line. That means deleting the key when the option is off. The profile class has no delete operation, so it needs a `DeleteKey` that removes every occurrence of the key in the section. It also has to be replayed at `Flush` against the freshly re-read file, just as writes are.

On load, a missing key reads as 0, which is off, and any nonzero value counts as on. A test should round-trip a hand-written file: on appends the key, and off again restores the exact bytes. The operator's own comment and lines must survive both saves.